The method-result recorder in the channel tests keeps the error message of every error answer, but no test reads it. That leaves dead test state. The recorder should hold only what tests check: the kind of answer, how many answers came, the value, and the error code.

Today RecordingMethodResult::Error copies both the code and the message into the MethodAnswer it reports to. MethodAnswer carries an error_message string next to error_code, value and answers. Nothing that reads the recorded answers seems to look at the message. The other test helpers are being cut down to what the tests use: the recording messenger drops unused call fields and functions, and the memory test drops a log capture. Following that, I drop the error_message field and stop storing the message.

The override still has to match flutter::MethodResult's Error signature. So I keep the message parameter but leave it unnamed, the same way the details pointer is already unnamed. Error still records kError through Answer and keeps the code, so tests that assert on the error code keep working. I still need to check that no test refers to error_message before removing the field, because any such use would stop compiling.